The Win32 control sources are formatted inconsistently. Some lines run past the column limit and others are wrapped far short of it. Continuation arguments under `CreateChildWindow(` sit one column off from the open parenthesis, and switch `case` labels are indented differently from file to file. Running the project's formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review. Bring the directory list box source, and its sibling control sources, in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change.

In the directory list box source, three spots disagree with the formatter. First, `Subfolders` wraps its `FindFirstFileExW` call inside the `UniqueFindHandle` constructor at a narrower width than the limit. Second, the continuation lines of the `CreateChildWindow` arguments in the `DirListBox` constructor are aligned one column to the right of the open parenthesis. Third, in `OpenEntry` the `name.resize(...LB_GETTEXT...)` call sits on a single line that runs past the limit. The drive list, file list, generic control and form sources have the same problems: an off-by-one alignment under `CreateChildWindow(`, wraps at a shorter width, and `case` labels indented one level inside `switch`.

I mean to reformat rather than hand-tune each line. Fixing only the visible offenders would leave the next formatter run to disagree again. So I apply the formatter's layout everywhere: the wider line width, arguments aligned to the open parenthesis, breaking after the open parenthesis when the arguments won't fit after it, and `case` labels flush with `switch`. The `CreateChildWindow` declaration and the `KeyboardProc` declaration in the header reflow with it, so the header gets touched too. The form's `OnMessage` switch bodies shift left by one level, but I keep their comments intact.

Nothing semantic may move. The argument order of `FindFirstFileExW`, `CreateWindowExW`, `LoadImageW` and `StretchBlt` has to stay identical. The `Contains` condition must keep the same four comparisons joined by `&&`. The casts in `OpenEntry` have to stay the same. The checks are that everything still compiles, that the existing tests pass unchanged, and that running the formatter in check mode over these files now reports no differences.